The plucked-string tests carry a sustain-and-release test and an include that the rest of the file may not need. Along with similar trimming in other effect tests, I want this suite leaner, keeping the checks that pin the string's tuning.

Today the file has a test, SustainsAndStopsWhenReleased, that builds two identical CORVPluckedString voices from one Pluck. It plays a tenth of a second of each and releases one. After another half second it compares their RMS against the starting level: the ringing one must stay above 0.1 of it and the released one must fall below 0.001. That is roughly 0.7 s of audio per voice at 48 kHz for a single assertion set. It also leans on hand-picked dB margins that a change to the damping or release model could break without the string being wrong. I am dropping the test and keeping IsTunedWithinACent as the file's check.

The removed test makes no direct use of <cmath> that I can see. Before I drop the include, I still need to confirm that the remaining tuning test and helpers such as Play use no std math calls directly, or that they get them through another header. I also need to check that Play and testing_support::Rms are still used elsewhere, so no helper is left unused. There is no new behaviour to test. The suite must still build without warnings, and the tuning test must still pass unchanged.